Index creation scripts for PostgreSQL write each index key exactly as stored. A key that is simply a column with upper-case letters, blanks or quotes in its name therefore comes out unquoted, and the script fails or points at the wrong column. INCLUDE column lists have the same problem. Keys that name a column should be quoted like every other name. Expression keys should stay as written.

Today the builder quotes names and qualifies them with their schema. It quotes only the key, unique and UPDATE OF column lists one name each. Index keys count as SQL, so build_index_body writes them as stored. It also uses file-local name, qualified and literal helpers for quoting, while the statement class quotes with its own private copies. I want a single way of quoting, so I'll move to the statement's public quoted, qualified and literal and drop the local helpers.

The hard part is telling a column key from an expression. Guessing from the key text alone is unreliable: a name with a blank in it looks like a key followed by words. So build_index_body takes the table's column names, when they are known. A key matches a column if it is that name, optionally followed by COLLATE, ASC, DESC, NULLS or a qualified operator class such as pg_catalog.int4_ops. Only the column part gets quoted; the trailing words are kept as they are. Keys with no known column need a fallback that looks for those same words. The column list may be empty when the table isn't known.

build_table_indexes and any other caller of build_index_body need a look and must pass the columns. Tests should cover: a mixed-case column quoted, a key with DESC NULLS LAST, a column containing a double quote (doubled), an expression key left untouched, and an INCLUDE list quoted.